The Service class has become one flat surface that carries every operation. Key management (PutKeys, KeysDocument, KeyName, PreloadKeys) sits beside app, version, channel, domain, token and publisher calls such as SaveApp, Publish, Draft, Promote, SaveDomain and CreateToken. It is hard to see which calls belong together, and the class keeps growing. The wanted outcome is for callers to reach each area's operations through a per-area accessor on the service, for example the keys operations through Keys(). Behaviour stays exactly as it is. The tests that exercise the keys document must keep passing unchanged apart from how they reach these calls.

Today the keys tests call straight into Service. The fixture helper Put wraps svc_->PutKeys(Admin(), doc, Sign(doc, root_)). Reads go through svc_->KeysDocument() and svc_->KeyName(id). At startup the server calls PreloadKeys(), and a test imitates that. The same flat style runs through every other area. The catalogue and file tests use SaveApp, App, Tokens, Publish, Draft, Promote, Current, Version, Sums, File, Yank, SaveDomain and CreateToken, all on one object. I want the service to hand out one facade per area: Keys(), Apps(), Versions(), Channels(), Domains(), Tokens() and Publishers(). Each gets short verb names, such as Keys().Put, Keys().Document, Keys().KeyName and Keys().Preload.

The cause is purely organisational. Nothing here is broken in behaviour, but the flat API makes names collide. Tokens(Admin()) means "list tokens". Apps(Admin()) means "list apps". App(Admin(), slug) means "get one". Once each area has its own accessor, those become Tokens().List, Apps().List and Apps().Get. The accessor name no longer clashes with a verb. The CI check types (CICheck, TagCheck, ReleaseCheck) also move from nested Service members to namespace-level service:: names, since the publishers area needs them without leaning on Service.

I considered splitting Service into separate classes that callers construct on their own. The tests, though, build one service through Service::New(db, storage, log, cfg). They use SetClock on it, and they reach private state through ServiceProbe::keysFor and ServiceProbe::ciAllows on *svc_. Keeping Service as the single owner of the database, store, clock and caches, and returning references to area objects, preserves all of that. The keys cache stays shared with the publishing path. The test where publishing reloads the keys inside its own transaction depends on exactly this sharing, so it must keep working. The probes still take the Service, so I will probably leave them keyed on Service and let them reach into whichever area holds the state.

Several edge cases must come out identical. Keys().Document() still returns "not found" unless both the keys.json and keys.json.minisig rows exist, and it still serves an expired document. The first use loads the document lazily and only once, even from eight threads racing on KeyName, with exactly one warning after Preload. Refused puts still leave the events count, the stored bytes and the cached names untouched. KeyName still matches the IdText exactly, case included. If the facade re-checked or reloaded on every access, the single-load guarantee would break, so the keys area has to own the once-flag and the cache rather than copy them.

Beyond this file, everything calling the old names must move. That covers the HTTP handlers and the server startup call to PreloadKeys, plus the catalogue, file and publisher tests already listed. It also covers whatever CLI or admin routes call SaveApp, Publish, Promote and the rest, which still need a look. I will remove the old methods outright rather than keep forwarding shims. That way the compiler finds every caller and no second spelling lingers.

For tests, this file needs only mechanical renames. Its assertions already pin down the behaviour that must not move. Those are the exact stored bytes and signature, the names and per-app key lists after a replacing document, the expiry warning text at startup, and the one-time lazy load. Apps().Save, Apps().List, Tokens().List and Keys().Document should all succeed without triggering that load. I will run the whole suite afterwards, since a rename slip in another area would show up elsewhere first.